A route file has a maximum size, but the route grid lets edits grow the route's text past it. A fill of the selection or a block paste can do this, for example typing one digit into every cell when the cells already hold a megabyte each. The route can then no longer be saved as a file. Fills and block pastes that would push the rows' share of the file over the room left to them should change nothing at all, and listeners should hear that the edit was refused. An edit that does not lengthen the text stays allowed, even when the route is already over the limit.

Today `setCurrentText` opens a batch and calls `setCellText` for every cell of the selection. `setBlockText` splits the text at CR and TAB and does the same from the selection's top-left cell. Neither looks at how long the result will be. `endBatch` notifies listeners only when cells changed, the cursor moved or the view scrolled, so a listener has no way to learn that an edit was turned down.

The check has to happen before anything is written, or a refused edit would leave part of its cells behind. I do not want to build the candidate text just to measure it. With a megabyte in each cell, building it on every keystroke would be expensive. So I keep an array of data-cell sizes, copy it from the current cells, and overwrite the entries the edit would touch. The length then comes from arithmetic: the sum of the sizes, plus nine TABs for each row up to the last used row, plus a CR between rows. That is `total + usedRows * DataCols - 1`, or zero when no row is used. The selection can reach the header row or columns past the data, so the fill clamps its rows to at least 1 and its columns to at most `DataCols`. The paste's visitor skips any field outside the data cells.

For the paste I move the field-splitting loop into a template, `forEachBlockField`, that calls a visitor. One pass records sizes and a second pass writes cells, so the splitting rules cannot drift apart between the two. Writing the cells and then undoing them would also work, but it would send change notices for an edit that never happened.

The rule in `admits` accepts the edit if the new length fits the limit, or if it is no longer than the current length. That lets a user delete or shorten text while already over the limit. On refusal it sets a new `refused` flag on the pending change inside its own batch, and `endBatch` counts that flag as a change, so the refusal reaches listeners. `setCellText` stays unlimited because it carries the program's own short texts. The default limit is the largest `size_t`, so tables that never set one behave as before.

Other code has to follow. `insertRow` currently does two block pastes, clearing the first row and then pasting the moved rows one row lower. If only the second paste were refused, the route would be left half moved. I turn it into a single paste of an empty row followed by the moved rows, over the widened selection. The document side gets `packedSize`, which is rows plus one separator plus the description. Whatever sets the table's limit, probably the document when its description changes, still needs a look, so that the limit leaves the description's share out of the file maximum.

Tests should pin down the boundary on both sides. A fill that lands exactly on the room must be allowed, and one byte more must be refused. A paste that overflows only through a later row must also be refused, because the cost of the new row's TABs and CR counts. The insert case needs checking both at the limit and with room to spare. Deleting and shortening must succeed while the route is over the limit. The megabyte-in-every-cell case must be refused without building the text. Each refused case must leave the table unchanged, and the refusal must reach listeners.